The interpreter's jumps, above all the back jump that closes every loop, cost more than they need to. Each taken jump decodes the signed offset from the instruction and only then adds it to pc, so the next fetch waits on a longer chain of work than the jump itself requires. Tight numeric for loops, generic for loops and plain conditional jumps all pay for this on every pass. I want taken jumps to land on the same targets as today, upvalues still closed where they are now, with less latency before the target instruction can be fetched.

Every taken jump today computes `pc + GETARG_sBx(i)`, in `dojump`, `L_FORLOOP`, `L_FORPREP` and the generic-for loop. `GETARG_sBx` is probably Bx minus the `MAXARG_sBx` bias, so after the instruction word arrives the target waits on a shift, a subtract, a scale and an add. The pc is known well before `i` is, so the bias can be taken off pc early. That leaves only a shift and a scaled add after `i` is fetched. For a loop's back jump this is the chain every iteration runs on.

I want one small inline helper that all four sites call, so the trick is written once. I do the arithmetic on `uintptr_t` and not on the pointer. pc minus `MAXARG_sBx` instructions can point before the start of the code array, and forming that pointer is undefined. Unsigned arithmetic wraps, and the sum lands on the real target. The approach relies on `i >> POS_Bx` yielding Bx with nothing above it, which holds only if Bx is the top field of the instruction word. That is probably true of this encoding, but I need to check it against the opcode macros before relying on it. Changing the encoding to store an unbiased offset would also work, but it reaches into the code generator and any saved bytecode, which is too much for this. `dojump` keeps closing upvalues when A is nonzero, and keeps adding `e` after the jump, so `donextjump` still steps past the following instruction.

Tests should run loops that exercise backward and forward jumps, including the numeric for's `FORPREP`/`FORLOOP` pair with positive and negative steps and a zero step. They should also cover generic for, conditionals that go through `donextjump`, and a loop that closes upvalues on each pass. Ideally one function should be long enough that its jump offsets get large.